Random position generation picks its next move from a separate step-listing helper, which is not the move generator the engine itself searches with. It should draw from the engine's own legal moves, so generated positions follow the rules the engine actually plays by.

Right now playRandomStep builds a CStepList from the position. It returns false when the list is empty; otherwise it picks a random index with m_random() modulo the size and applies step.from and step.to through makeMove. The perft and moves commands are moving over to CGameNode at the same time, so this is probably one of the last users of the step list. I will construct a CGameNode from the position with a 0 second argument, drain nextMove() into a vector of (from, to) pairs, and keep the empty check and the modulo pick as they are.

I collect the moves into a vector instead of sampling while iterating, because the pick needs the total count first. Only move[0] and move[1] are read. That is fine if every generated move is a plain from-to step, but it still needs a look for captures or multi-part moves. Once nothing uses the old include, it can go. A test should check that a seeded run reproduces the same sequence, though the order now depends on nextMove, and that a position with no moves returns false.